The main window constructor holds its own delayed update check: a single-shot timer, a delay constant and a slot. Startup of peripheral services like this should live apart from the constructor. That keeps window setup readable and makes the update check easier to own and change on its own.

Right now the constructor stops, configures and starts updateCheckTimer, a single-shot timer that uses updateCheckDelayMs (11000 ms) and is wired to the updateTimer slot. The header also carries an autoUpdateEnabled flag next to the timer. This mixes the update logic into window construction. I plan to move it into an UpdateCheck member owned by the window, constructed with this. The timer, the constant, the slot and the flag all leave MainWindow. Peripheral startup then goes into a setUpPeriphery call in the constructor, placed after setListButtonIcons and before showChooserOfLanguage. I'd rather have one object own its timer than keep a bare QTimer and slot on the window.

The timing changes a little. The check used to be armed early, before startPreviewSound. Now it starts later in the constructor, so I need to confirm the delay is still measured from roughly the same moment. setUpPeriphery, in mainwindow_dialogs.cpp, must start the check only when it is enabled. That preference probably moves into UpdateCheck, along with the old autoUpdateEnabled. A test should confirm the check fires once after the delay and never when disabled.